Two plot problems show up after showing a stored cast. When I then start a real-time cast, the cast start rebuilds the parameter collection. The plot keeps working from the plot list resolved against the old parameters. Axis titles and ranges belong to the previous cast, and "Error in TPlotFrame.Prepare" can appear in the log. With Auto X and Auto Y on, a stored cast's plot doesn't always redraw to its data's ranges when rebuilt, for example after the scale dialog puts a parameter on an axis. During a live cast the automatic ranges are not handled sensibly. I want fresh parameters on every rebuild, automatic ranges fitted to the data, and live ranges that move only when a curve leaves them, with a minimum interval between moves.

Today `TPlotScene::SetPlot` hides the scales when there is no data. Otherwise it sets the scales, prepares the frame and, outside real time, takes the series. It never re-resolves `GenCfg.ParaPlotList` into `PlotParaPtr`, and it never computes automatic ranges itself. `SetPlotA`, the live refresh, calls `ScanForAuto` only when the host reports the auto-scale button down. When it does run, it scans on every refresh. It then sets the scales, prepares, and takes the series last.

The first bug follows from that. The plot list pointers were resolved against the stored cast's collection. Starting a cast clears it and adds fresh copies, so the pointers dangle or name the wrong parameters. That explains the stale titles and ranges and the Prepare error. The second bug is that nothing in the rebuild path applies Auto X/Y. The third is that live ranges either never follow the data or jump around on every refresh.

My fix is for the scene to resolve the plot list itself, at the start of both `SetPlot` and `SetPlotA`. The other option is to have whoever rebuilds the collection (the cast start) re-resolve it. That covers one path and leaves every other rebuild exposed. Resolving on each rebuild is cheap and removes the whole class of bug. For stored casts, `SetPlot` scans for automatic ranges before setting the scales. For live casts it only marks the live ranges as not yet computed. In `SetPlotA` the decision should depend on `DrawAutoX`/`DrawAutoY`, not on the host button. It scans when the ranges haven't been computed yet. It also scans when a curve has left its range, but only once at least `LiveAutoGapMs` has passed since the last computation. Whether a curve left its range is read from the series copy, so `TakeSeries` has to move before the scan.

There are several edge cases. With no rows yet, a scan yields nothing useful, so the done flag should stay false and the next refresh should try again. With Direction_Down, pressure is drawn downwards, so `smin[0]` is the deep end. The live check has to respect that orientation. I also need to look at the overlay path, `SetPlotB`. Another cast's automatic ranges must not shift the overlaid curve, so the overlay should keep the axes that were drawn. It should not pick up a fresh scan.

Other changes go with this: new members for the done flag, the last-scan tick read from `Clock().TickMs()`, and the overlay axes; a public `LiveAutoGapMs`; and helpers for resolving, scanning and the leave test. An acquisition UI test should run the full flow: a stored cast with Auto X/Y, then a simulated real-time cast, with every curve checked to lie inside ranges fitted to the received values.

In the scene tests I'll pin three things down. First, after clearing and rebuilding the collection with new titles, `SetPlot` shows "Live 101/110/120", the ranges follow the new parameters, and the log has no Prepare error. Second, for a stored cast, the auto ranges use a 5% margin of the span. The test also puts a never-scanned parameter on the temperature axis and checks its data's range, and it checks that the pressure range runs from its deepest value when drawn downwards. Third, during a cast, the first refresh with no rows computes nothing. Four rows then fix the ranges. A row inside them leaves the axes unchanged even after the gap. A deeper, warmer row moves both ranges. A still deeper row right away does not move them until the clock advances by the gap. The trait count tracks the rows throughout.